The summary line under the import preview takes its line count from the plan, not from the statement that was read. When planning fails, for example because the chosen account no longer exists, it says "0 行" even though the file was read. The count should always reflect the statement's own lines.

previewSummary builds "%1・%2 行" from the format label and plan.lines.size(). A plan that failed, one with an error and ok false, carries no lines, so a failed plan shows "OFX・0 行". This happens even when the statement was parsed fine and only the account lookup went wrong. The user then reads the count as "nothing was read", which is misleading. This matters once the window keeps the statement it read after a restore that drops the picked account. The summary should then say "CSV（CP932）・6 行" followed by the reason. The fix is to count statement.lines instead, since that is what "行" describes. Keeping plan.lines would still report zero on failure, which is the very problem.

The header comment should say "number of lines" rather than "size". In the view test, the statements need real lines. The CSV case gets six lines to keep its "6 行" expectation. The failed OFX case gets two lines, and the summary should read "OFX・2 行" with no "取り込むと" part appended.